When more than one host in the same process loads the OpenFX plugin binary, the first host that unloads switches the plugin off for all of them. The plugin then refuses every later action from the hosts that are still running. An unload also leaves live instances in memory whenever a host skips destroying them. The plugin should keep working until every load has been matched by an unload. When the last unload arrives, it should free whatever instances remain. Our test host should send an unload before it goes away, the same as a real host does.

Right now a single boolean, g_loaded, tracks the plugin's state. load() clears it at the start and sets it once the suites are fetched and learnt() succeeds. The unload branch in dispatch just sets it to false and returns OK. Every action other than load checks the flag. If it is false, unload gets kOfxStatReplyDefault and everything else gets kOfxStatFailed. With two hosts sharing the binary, the first unload flips the flag and the second host's instances stop working. The failure path in load is also a problem: it nulls g_props even when an earlier load already succeeded, so a failed second load would damage a working first one.

I'll replace the flag with a counter, g_loads. Each successful load increments it, and each unload decrements it. The plugin stays usable while the count is above zero. On a failed load I only reset g_props when the count is zero. load() no longer clears any state at its start. Unload moves into its own function. Under g_lock it decrements and returns early if other loads remain. Otherwise it swaps g_instances into a local set, then deletes those instances after the lock is released, so no destructor runs while the lock is held. I could have deleted inside the lock, but swapping first keeps the critical section short and avoids re-entering g_lock if a destructor needs it. The early g_loads == 0 check in dispatch keeps unloads from going negative, because an unload with nothing loaded still returns kOfxStatReplyDefault.

Hosts that describe a plugin and never instantiate it still pair each load with an unload, and the counter handles that. One thing I'm not changing is that the fetched suite pointers are still overwritten on every load. That should be harmless as long as hosts in one process hand out the same suites, but it probably deserves a look.

The test host needs a loaded_ member. loadAndDescribe sets it after a successful load, unload() clears it, and the destructor calls unload() if it is still set. That way tests follow real hosts and exercise instance cleanup. A test should create two TestHosts and load both. It should unload one and confirm the other still creates an instance and renders. Then it should unload the last host and check that any leftover instances are freed.